When a generation run rewrites the MD5SUMS list in a folder, entries for files that no longer exist are silently dropped. Nothing tells the user this happened. Someone comparing the list before and after, or expecting a checksum for a file they removed or renamed, has no hint that lines vanished. The summary should say how many MD5SUMS lines were dropped because their files are gone, as a line of its own. The wording should be right for one line or several, and nothing should appear when none were dropped.

Today the generation object's writeCheckSums writes the plain list into m_folder and the encrypted list into m_encryptedFolder, each only if it is non-empty. It returns a bare Status, so whatever each list's writeInto learns about stale entries is lost. I am relying on writeInto reporting how many lines it dropped for missing files as a count in its Result. That still needs confirming in check_sums.h, and if it does not report a count yet, it has to be made to. runGeneration only looks at failure and copies the error message and phrase into the report.

I'll make writeCheckSums return a Result holding a size_t. The two write-if-non-empty blocks become one loop over pointer pairs of sums and folder. Each empty list is skipped and each count is added to a running total. On the first error the loop returns straight away, and the plain folder is still handled before the encrypted one, as it is now. If the encrypted write fails after the plain one succeeded, the plain count is thrown away. That is acceptable because the error line takes over the report. On success runGeneration stores the total in a new checkSumsLinesDropped field on GenerationReport, which starts at 0. A separate out-parameter would also work, but a Result keeps the error path and the count together.

For the text, a new checkSumsDroppedText builds the sentence. It is declared in the header so the caller can also show it beside "Success !". It uses support::plural for the count and switches between "a file … was" and "files … were". generationSummaryText adds it only when the count is positive. Tests should check both the singular and plural sentences, that nothing appears at zero, that counts from both folders are added together, and that an empty list's folder is not touched.